Today the "Авторизация" window only asks for the shared login word and takes the role from it. Some databases now give each person a login of his own, and there the shared login may be refused outright. On such databases the window should ask for the user name and his password, with the role coming from the login's group. When the computer's libpq already logs the person in, the window should just show who is logged in. It should also show which server the program connects to.

At present LoginWindow has a single wordEdit for the login word, plus the log-in and cancel buttons, and the role is chosen from that word. At startup, Windows::start treats any failed open as "no connection" and quits. On a server that refuses the shared login, or that uses per-person logins, the window therefore has nothing sensible to offer. I'll give the window a second mode, turned on by usePersonalLogins(connected) before it is shown, and keep it in way_ (LoginWay::Word by default).

In Person mode the window needs userEdit and wordEdit: wordEdit now holds either the login word or the password. It also needs labels that can be retitled, and a serverLabel filled by showServer(). logInPerson() connects as the typed user unless personConnected_ is already set, and returns the group's role. A LoginThrottle member paces repeated wrong passwords. Both ways then end in a common enter(Role), so the register session is set up in one place. That beats a separate window, because the build-check flow (showAfterBuildCheck, endTimer) stays shared.

The caller only calls usePersonalLogins when the open was refused or loginWayOf reports Person. The command-line session gets a matching --user path. Tests should pin down two things. In Person mode a refused password gives no role. The connected case should skip the password and take the role from the group.